Listing articles runs one more query per article when read() or flagged() touches its metadata, and long IN lists could overflow SQLite's parameter limit differently across builds. Fetches should batch their loads, statements should fail the same everywhere, and tests need a way to count statements run.

Today the connection caches prepared statements but has no record of how many times prepare() is called. So a test cannot check that fetching articles with prefetched metadata runs a fixed number of queries rather than one per object. The cheapest measure is a counter on the connection that prepare() bumps on every call made with an open database, cache hit or not, exposed read-only as preparedCount(). It counts statements run, not statements compiled, and that is what the tests want.

The batched loads bind many identifiers per statement, and the parameter cap depends on how SQLite was built. A distribution may raise it, so a statement that works on one machine fails on another. I want a single constant, MaxStatementParameters = 32766, in the header. open() lowers SQLITE_LIMIT_VARIABLE_NUMBER to the smaller of that constant and the build's current value, and the batching code can size its chunks against the same constant. A test should pin that the prefetching fetch's preparedCount() delta does not grow with the number of articles.